When the PostgreSQL server restarts or the network drops, the application's one connection stays broken. Every later statement fails, and the user has to restart the program. Reading screens should recover by themselves once the server answers again. A save that is interrupted should fail plainly as a lost connection, not be silently repeated, so the user can save again. Error messages should also tell the user what went wrong: duplicate record, read-only database, busy or locked. Today they only show raw driver text.

Today `exec` builds a QSqlQuery on `database()` and runs it once. Any failure becomes a DatabaseError that carries only the engine's text and a unique-violation flag. `TableObject::load` skips `exec` completely. It prepares its own query, binds positional and named values, and throws `q.lastError().text()`. Nothing notices that the server has gone, so the dead connection is reused forever. I will add an overload of `exec` that also takes named bindings, so `load` can go through the same path and pass `m_params`.

For recovery, a failure counts as possible connection loss when it has a connection-class SQLSTATE (08…, 57P…), no code at all, or a ConnectionError type. The header declares `connectionLost`, while that check itself stays a free function outside the class. On such a failure, a read that starts with SELECT and is outside any transaction (`m_depth` of 0) is reconnected and tried once more. Blind retry for everything is what the loop would suggest, but I reject it. A write may already have been applied before the link broke, so it fails with a lost-connection error and the caller keeps its data. Inside a transaction, retrying would lose the earlier statements. A `mutable m_lost` flag makes the next statement reconnect first. `reconnect()` throws while the server is still unreachable, and `close()` clears the flag.

`statementError` sorts failures into Unique, ReadOnly, Busy and Other kinds, each with a user-facing message and the engine text kept as detail. SQLite codes are masked to the primary byte so extended codes also match. Tests should cover these points. A dropped server makes a SELECT succeed after a reconnect. An INSERT throws lost and is not repeated. A statement inside `inTransaction` is not retried. SQLite BUSY (5) and READONLY (8), including extended codes, map to the right kinds.